The class that streams a document to and from an open stdio file is called MyIO, a name that says nothing about what it does. It should get a descriptive name that says it is file-backed, so readers of the loader, benchmarks and fuzz harness can tell it apart from the memory-backed stream. Behaviour must not change.

Today MyIO wraps a caller-owned FILE*, reads and writes from the current position, and tracks position_ through skip. It is the only file-backed BaseIO. Its name makes no sense next to the memory stream in records/memory_io.h. I am renaming it FileIO and moving its header and source to records/file_io.h and its matching source file, so the name follows the memory_io pattern. I am not adding an alias or a forwarding header. The callers are few and all inside the project, and keeping the old name would leave the confusion in place.

Every user has to change together. That means the score loader, the benchmark's saveTo, loadFrom, Load and Save, and the fuzz harness's saveThroughFile, loadFromScratchFile and the fromFile path. Each of them builds the stream from a FILE* and then calls serialize or load, and none of those calls change. The build lists probably also name the moved files, so they need a look. No new behaviour needs a test. The existing round-trip and fuzz checks, which compare file-based loading with memory-based loading, should still pass unchanged.